The excitation-values test file carries a one-use helper, Table, that copies a heap-allocated table of rigid vectors into nested vectors and frees it. It also includes <functional>, which it does not seem to need. These file-level helpers hide what the single test actually does. Across the test suite, one-off helpers are being folded back into the tests that use them. This file should follow suit so each test reads on its own, with its behaviour unchanged.

Right now Table takes a double** table, a count and a length. It copies each row into a std::vector<double>, deletes each row with delete[], deletes the outer array, and returns the copies. Only SumMatchesTheStatedFormulaToTheLastBitInEitherArray calls it, once, with six rows of length n after ComputeRigidVectors. I'll put the same work directly into that test. The loop emplaces six vectors from rigid[d] to rigid[d] + n, then runs a second loop that delete[]s each row, then deletes rigid. Ownership and the order of frees stay as before: copy first, then release. The copies are taken before anything is freed, so no copy reads freed memory. The ASSERT_HR before it still returns early on failure, so the delete loop never runs on a null table. That matches today.

I'll also drop the <functional> include. This should probably be checked with a build, since nothing I'm keeping seems to use std::function. Turning Table into a shared utility is the other route, but that goes against the wider effort to remove single-use helpers. The test's bit-exact assertions, including ExpectSameBits, stay as they are. The test passing unchanged is the check that the inlined copy and frees behave just as Table did.